In the windowless build, a numbered alert raised with DLG_Alert never shows the explanatory text that was set for it, so the stderr log only says "message N" without saying what went wrong. Also, text set for one alert stays around and can show up on a later, unrelated alert. Each alert should report its own text, and only once.

Right now DLG_SetAlertText keeps the text in alert_text, but only DLG_ShowAlert prints it. DLG_Alert prints the kind (stop or caution) and the message index, then answers OK, and ignores the text completely. Neither function clears alert_text, so old text stays around until the next DLG_SetAlertText. That is why a later DLG_ShowAlert can repeat a stale explanation. I want DLG_Alert to append ": " and the text when there is some, and to print nothing extra when it is empty. The existing output format stays as it is when no text was set. Both alert paths should clear alert_text after printing, so text set before an alert is used by that alert and no other. I also want a short comment stating that rule.

The MIDI stubs in this file go away as well: the QTMIDI_Driver record, QTMIDI_CheckQuickTime, QTMIDI_OpenIfEnabled and QTMIDI_Shutdown, plus the host/midi.h include. The preferences header now describes MIDI output writing PREFS_MidiOutOpen at exit through host/midi.h. So these definitions probably need to live elsewhere, and I still need to check that the windowless build links. A test should check three things: text set before DLG_Alert appears in its line; a second alert with no new text prints only the index; and DLG_ShowAlert also leaves the text empty afterwards.